Each document type (plain text, rich text, Write) should remember more than its own word-wrap setting. The rest of the per-type state that belongs to the document's child window is lost when the type changes. It should be saved and restored per type, the way wrapping already is.

Today StoreTypeSettings and LoadTypeSettings look up the options record for the normalized type and store or apply only nQuebra, the view's wrap mode. LoadTypeSettings calls WrapChanged only when the stored value differs from the current one. Any per-type state that lives in the child frame is never saved or reloaded, so switching types leaves the frame in whatever state the previous type had. I'll have both functions reach the frame through v->GetFrame(). I'll use a dynamic_cast to CDocChildFrame and skip it quietly when the frame is some other kind, since a view can probably sit in a different frame class. The frame will then save or load its own part through GuardaTipo and CarregaTipo, keyed by the same NormalizeType(tipo).

I'm doing it this way so the frame-specific settings stay inside the frame and the document doesn't have to know about them. Both functions still return early when there is no view. GuardaTipo and CarregaTipo still need to be written on CDocChildFrame, and I need to check where they keep their data. A test should switch between types, change the frame's state under each one, and check that each type gets its own state back. It should also check that a view without a CDocChildFrame doesn't crash.